The number-formatting tests that compare our fixed-point and integer field output against printf take too long. The slowdown comes from the randomized loops, which push hundreds of thousands of values through every width, decimals and format combination. That makes the test suite slow in everyday runs and in CI. The suite should finish noticeably faster while still checking against printf across the same widths, decimal counts, table formats and compile-time forms, including the edge values.

Right now FixedFieldMatchesPrintf adds 20000 random values to EdgeValues(). It then runs every one of them through decimals 0 to 18 and nine widths, so the random count gets multiplied by 171 combinations. FixedFieldMatchesPrintfForTableFormats draws 200000 values for each of the seven formats. CompileTimeFormsMatchPrintf adds 50000 values and feeds them to each ExpectFixedTemplateMatchesPrintf instantiation. All the cost is in the sample sizes. The width, decimals and format coverage stays the same however many values I draw.

I'll reduce the iteration counts instead of dropping widths, decimals or formats. The slowest test shrinks the most, to 3000, because its multiplier is the largest. The table-format loop goes to 60000 per format, which still exercises both the 32-bit and 64-bit branches of the alternation equally. The compile-time list goes to 30000. EdgeValues() keeps the boundary cases deterministic no matter the sample size. The seeds stay fixed, so failures remain reproducible. What the tests must still pin down is exact string equality with snprintf for every value, width and precision. Only the density of random probing goes down. A related data-building helper elsewhere (Code) is also being adjusted. Wrapping its index with i % 1000 bounds the generated codes to a small fixed range instead of letting them grow with i.